Moving between rows or showing an empty record source re-enables every bound control, so a field the window has deliberately greyed (a read-only field, say) becomes editable again. Bound controls should grey while no row is current, and come back as the window left them.

Today `show` calls `setEnabled(true)` on every bound widget each time a row becomes current. `showEmpty` sets every widget to its `enabled` argument. Neither one knows whether the window has disabled a control for reasons of its own, so that choice is overwritten on the next move. I want one place that greys or ungreys the bound controls and remembers each control's own state. I'll add a per-binding `wasEnabled` flag and a `mControlsEnabled` flag for the whole data control. When greying, I record whether the widget had been explicitly disabled by reading `Qt::WA_ForceDisabled`. I use that attribute rather than `isEnabled()`, which is also false when a parent is disabled and would wrongly pin the control off. When ungreying, I enable only widgets whose `wasEnabled` is still true.

The early return when the state is unchanged matters. `show` runs on every row change, and without the guard each move would re-enable everything. Value bindings have no widget, so they are skipped. The `bind*` functions build `Binding` by aggregate initialization, so they should pass the new field. A test should disable one bound control from the window, then step through rows, hit an empty source, and come back. That control must stay disabled, while the others grey when no row is current and return when one is.